Several analyses hand-roll the same OpenMP pattern: per-thread scratch state, a dynamic loop over independent work items, and first-error capture so an exception cannot escape the parallel region. Edge betweenness, route fragility, filtered fragility and the CH query code each carry their own atomics, exception pointers and critical sections. The copies drift apart and any one can get the rules wrong. All of these loops should share one behaviour. Results and exception propagation must stay as they are, and betweenness must still run single-threaded when deterministic output is requested.

In edge_betweenness I currently open an omp parallel region guarded by `parallel`, which is true when there are more than four sources and the config is not deterministic. Each thread builds a Workspace(n, m) and pulls source indices from an atomic counter until they run out or another thread has failed. Under a named critical section it adds its edge_acc and node_acc into result, and if anything throws it records the first exception and sets a flag. The error is rethrown after the region. The same shape appears in route_fragility, batch_fragility, filtered_route_fragility and ch_query, each file with its own critical-section names and its own rules about barriers.

The fix is to move these loops onto a shared helper in core/parallel.h. Betweenness differs from the fragility loops in one way: it needs a merge step that runs once per thread after that thread's iterations are done. So here I use a parallel_for_merge variant that takes a factory for per-thread state, a body taking the state and an index, a merge callback, and the parallel flag. The Workspace moves behind a unique_ptr so the factory can return it by value. I could have kept the local atomic-counter loop, which avoids a worksharing barrier, but unifying the loops is the point of the change. The helper has to keep that same property: a thread whose allocation fails must not leave the others waiting. I still need to check that it does.

Merge order follows the threads, so floating-point sums can vary between runs. That is why `deterministic` forces one thread, and I'll say so in a comment. The includes change as well: atomic and exception go, memory and core/parallel.h come in. Tests should pin down three things: parallel and deterministic scores agree within tolerance, deterministic runs repeat bit for bit, and an exception thrown inside single_source or the Workspace constructor reaches the caller.